The first-run flow ends by picking a model, but the backend has no way to record that choice without loading the model. The app should be able to mark an installed model as the selected one, leave the runtime idle, and refuse IDs that do not name an installed model. It should report "not_found" for those and keep the previous selection.

As far as I can tell, the session commands let the user install, verify, delete and run models. Settings carry a selected_model_id, but nothing sets it on its own. The onboarding flow's final step only wants to remember the model. Starting its server at that point would load weights the user may not use yet. So I need a select_model command that takes a modelId, checks that a model with that ID is installed, writes the settings, and returns null. The runtime status should stay "idle". I'm not reusing the load or run path with a "don't start" flag, because selection is a settings concern and should not touch the server.

The validation has to cover an unknown ID, a path-like ID such as "../m", and an empty string. All three should fail with code "not_found" and leave the earlier selection untouched. The test installs "m", selects it, and checks get_settings and get_runtime_status. It then loops over the bad IDs and confirms the selection is still "m". The app side probably needs wiring to call the new command.